The thinned and hourly data sets of a report list their rows back to back even when acquisition paused for a while. A spreadsheet chart built on those rows then draws a straight line across the pause, as if readings had been taken all along. Wherever the readings of one row and the next are further apart than the configured gap, the report should put an empty row between them so the chart breaks its line there. The gap should be the same setting the rest of the program uses, whose default is 60 seconds. No row should appear before the first one.

Today `ReadingDigest` sorts each reading into a fixed-width bucket and into an hour bucket keyed by the floored hour. `thinned()` copies out the buckets that hold readings, and `hours()` copies out the map's buckets in key order. Neither says anything about how far one row's readings lie from the next row's, so `thinnedRecords` and `hourlyRecords` can only emit rows back to back. To find a pause I need each row's last reading time as well as its first. `ReadingBucket` only tracks `firstTime`, so I'll give it a `lastTime`, updated in `add` the same order-independent way. The digest also has to know the gap, so the constructor and `readDigest` take `gapSeconds`.

I'd rather not bake the comparison into the digest by hand. `LineBreaks` probably already encodes the "further apart than the gap" rule, including the conversion between seconds and day-number times, so I'll build one from `m_gapSeconds` and ask `between(previous.lastTime, next.firstTime)`. The meaning of its second argument, which I pass as 0, still needs a look. Rather than putting a flag on `ReadingBucket` itself, I'll have the digest return its own `Bucket` that wraps a `ReadingBucket` and adds `afterGap`. One helper, `marked`, takes the filled buckets in order and sets the flag on each one whose first reading lies further than the gap from the previous one's last, never on the first. Both `thinned()` and `hours()` feed it pointers, which avoids copying twice.

There is a trap in the hourly path. `addReading` overwrites the hour bucket's `firstTime` with the start of the hour on every add. If that stays, the gap test would measure from the hour's start rather than from its first reading, and it would miss pauses that did happen. So `addReading` should just call `add`, keeping the real first time. `hours()` then computes the marks on real times and only afterwards sets each row's `firstTime` to its hour start, walking the map alongside the result. Edge cases: an empty digest yields no rows, a single bucket is never marked, and the first row never gets an empty row before it.

On the report side, each row with `afterGap` gets an empty record, with as many default values as the data set has columns, pushed in front of it. Callers of `readDigest` must pass the gap, probably from `[LampLife] Gap`, which I still need to trace. The CSV test now has to name `ReadingDigest::Bucket`. The file-based test should group the sample readings directly and expect an all-empty record wherever a group's first reading comes more than 60 seconds after the previous group's last. It should check each group's statistics against its shifted record index, and confirm exactly two empty records, for the pauses before 9:00 and 11:00, except when there is only one point.